SFTP connections only consult the application's own known-hosts store, so a server the user has already verified with OpenSSH gets asked about again. The user's ~/.ssh/known_hosts should count the same way: a key found there, whether plain, hashed or given by a host pattern, is trusted without a question. A key revoked there is refused. A key that differs from the one recorded there is reported as changed, with both fingerprints.

Right now SshTransport::connect takes knownHostsFile, converts it with toUtf8, and hands it to libssh as both SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS. It does this only so libssh can put a host-key algorithm with a key on record first. The trust decision itself is made in the session's checkHostKey, and that part is being extended to walk our store plus the OpenSSH files in the sshFolder setting. On the transport side, if the user's file records an ed25519 key but ours is empty, libssh may negotiate a different key type. The user's entry would then never match, and we would ask anyway.

So I pass the user's sshFolder/known_hosts as the user known-hosts option and keep our store as the global one. When sshFolder is empty, both options still point at our file. Both paths go through QFile::encodeName instead of toUtf8, because they are local file names, not text. I keep the existing guard: nothing is set when our knownHosts path is empty, and the comment is reworded to cover both files. The tests should pin down plain, hashed (run through ssh-keygen -H) and pattern entries, each connecting with no prompt. A revoked entry should be refused. A changed key should produce the warning with both fingerprints.